The data-driven test for a program folder that cannot hold files names each scenario with a string key, such as "home", "save" or "export". The test body then branches on those strings to decide what to do, so a row's meaning sits far from the row itself. A typo in a key silently falls into the final branch and runs the export-view scenario instead. Each row should carry the user steps it stands for, so adding or reading a scenario is local to that row. The expected messages and the check that nothing is created must stay the same.

Today programFolderCannotHoldFiles_data adds a QString column called "action" and fills it with keys. The test function fetches that key, sets the program directory to an UnusableDirectory under a plain file, and dispatches through an if/else chain. "home" opens TfrmAvvio and checks for an empty list with no sound. "save" and "first" type a card into TfrmArchivio_Scadenze and click cmdSalva or cmdPrimo. "summary" and "search" call listedReasons with one of two window names. Everything else opens TfrmExpScadenzario, and "export" additionally clicks cmdEsporta. So a row's behaviour is spread across two functions, and the trailing else catches any unknown string without complaint.

Instead, the column can hold a callable. I'll define a std::function<void()> alias, call it FolderAction, and declare it with Q_DECLARE_METATYPE after the anonymous namespace so QTest::addColumn and QFETCH accept it. The test body then shrinks to one call of action(), followed by the shared checks: QTEST against "expected", the blocker still being a file, and its bytes still reading "resta". The directory swap stays before the call. That ordering matters because each lambda builds its windows when invoked, not when the row is added, so they are created only after the unusable directory is in place.

The two editor rows share everything except the button, so a small free helper, onNewCard, takes the command on the editor and returns the action. It keeps the same field values and the same checks as the old branch: empty lblPosizione and txtCausale still "Rata". The other rows need the fixture, through m_platform and listedReasons. Those lambdas live inside the _data function and capture this, which works because the _data function and the test function run on the same object. Two further local factories cut repetition: listed for the summary and search windows, and inEmptyView for the export view with an optional act step. Passing a function rather than a bool for the export step keeps the branch out of the shared code.

QCOMPARE and QVERIFY inside a lambda only return from that lambda, not from the test function. After action() returns, the test would otherwise go on to compare messages and report a second, misleading failure. So I'll check QTest::currentTestFailed() right after the call and return early.

Captures need care. The window name passed to listed is a string literal, so capturing the const char* by value is fine. Each inEmptyView and onNewCard closure copies its inner std::function, so nothing dangles once the _data function returns. The inner QCOMPAREs return void, which matches the lambdas' void return type. The header needs <functional>.

Row names, expected ShownMessages values and the file checks stay identical, so the test should still pin down the same behaviour:
- silence and empty lists for the home, summary, search and view windows;
- MsgArchivioInaccessibile when saving a new card;
- the empty-archive information when asking for the first card;
- MsgEsportazioneImpossibile on export;
- the blocker file left untouched.

The refactor is right only if every row still passes, with the same failures appearing if the behaviour under test regresses.